On the export page, for both the template's properties and the preferences, the delimiter buttons for a TEXT export do not seem to set the text that is written between fields. Clicking Tab or Space should make the export use a tab or a space, and Comma should give a comma. "Other" should keep whatever the user typed. As things stand, a template or preference can say "tab" and still hold a different separator, such as a stale ";". The exported files then come out with the wrong separator.

The text-export record, QLTTextExport, keeps two things: the delimiter kind in m_nDelimiter and the actual separator text in m_strDelimiter, which defaults to ",". The page seems to change only the kind when a radio button is picked, so the text stays whatever it was before. I think that is the bug: a record that starts as "Other" with ";" and is then switched to Tab still writes ";". Where the two fall out of step needs confirming in the page's button handling.

I'll put the mapping on the record itself. A ChooseDelimiter(kind) method sets the kind, and for comma, tab and space it also sets the matching text. For "Other" a static DelimiterTextOf returns null, so the typed text is kept. I prefer this to fixing up the text when the export runs, because the stored template and preferences then say what they mean. It also keeps the current text when the user picks "Other", though comma, tab and space replace a typed value. CQLTFormatPage gets its own ChooseDelimiter, which follows the page's usual Sync, change m_v, Commit pattern. That way both the properties sheet and the preferences sheet go through one path, and the template is marked unsaved.

The unit test should start each case from an "Other"/";" record and press each button. On the properties page it checks both the kind and the text, and checks that the template is no longer saved. On the preferences page it presses the same buttons and saves, then checks that CQLTPreferences holds the expected text. The Other case must keep ";". The UI test should cover a new template, click the real buttons and type into the Other box, and also check that picture orientation follows its radio buttons.